Reading a group or analysing it returns a struct with two optional fields, a result and an issue. Every caller has to check one field and then dereference the other, and nothing stops both or neither being set. Callers want one outcome type that holds either a value or an issue, never both, and reads cleanly at each call site.

Today `GroupRead` and `Analysed` are plain structs. Each holds an optional payload (`group` or `result`) and an optional `Issue`. So the fuzz entry, `run_files` and the tests all write `read.issue->full` in one branch and `*read.group` or `*analysed.result` in the other. The two fields are independent, and the type does not rule out the odd states. I'll replace both structs with aliases of a single class template. It holds an optional value and an optional issue and can be built only from one or the other. It has an explicit bool conversion, `*` and `->` for the value, and `issue()` for the failure. I'm keeping the aliases under their old names so the signatures of `parse_group`, `build_group` and `analyse` stay put. I'm not pulling in a variant, because the reference accessors stay simple this way.

Each caller then becomes `if (!read)` with `read.issue()`, and `*read` replaces `*read.group`. The fuzz harness should still trap on a console-less issue that is not a run-time error. The tests switch to `has_value()`. Moving out through `std::move(*built)` goes through the const `operator*`, since `built` is const. The existing library and group-values tests should pin down that messages and results stay the same.